Extracting an archive writes its images one at a time, so large archives take a long time. Users want extraction to decode and write several images at once, with the number of workers settable. Output, progress and failure reports should stay the same.

Today ArchiveModel::ImageBitmap looks up the record, lazily creates a cBitMap in bitmaps_[index] and sets its data from the record and a stream shared from File. Every caller therefore renders into the one bitmap the model keeps. That is fine for a single loop, but worker threads that compose images in parallel would all be mutating the model's slots. Instead of locking the cache, I want a const factory, MakeImageBitmap, that builds a fresh bitmap from the record and returns it without storing it. Only reads of the model happen there, so each thread can own its bitmap. ComposeImageUnshared can then use it and drop the bitmap afterwards.

ImageBitmap then calls the factory when its slot is empty. I still call Images.at(index) first, so an out-of-range index throws before operator[] on bitmaps_ creates an empty slot. The factory does its own at() check too. A test should confirm that an out-of-range index throws and leaves no slot behind. It should also confirm that MakeImageBitmap returns a new object each call and never fills the cache.